The "Fix posts" pace can only be set through the saved "Writes per minute" setting. There is no way to change it for a single run without editing that setting. Users want a command-line option, `--pace N`, that caps writes at N per minute for this run only, with 0 meaning no limit. The option must reject anything that is not a whole number of 0 or more.

Today main parses `--service` and `--web-host` with QCommandLineParser. It then builds SettingsStore and XmlTumblrService and hands both to modMain::Main. The write pace during "Fix posts" comes only from the "Writes per minute" setting. I'll add a `--pace` option that takes N. It follows the same per-run pattern as the other two options: it overrides the setting for this run and does not write back to it. I use -1 as the "not given" value, so the service keeps using the setting. An explicit 0 means no limit. I parse with toInt and a success flag. If the text does not parse, or N is below 0, I print a short message to stderr and exit with code 2 before any window opens. That needs `<cstdio>`.

The service needs `setWritesPerMinute`, which it probably does not have yet. -1 must mean "use the setting", and the service has to honour the limit between writes. The bench gets a pacing run. It fixes 30 posts at 600 writes a minute and times each removed row. It then checks that no gap is under 100 ms, with 1 ms of slack, and that the mean gap is at most 110 ms. Afterwards it resets the service to -1.